When screenshots are taken with KV_SCREENSHOT_DIR set, the pictures of the report and the main window can catch the log before it has caught up. The newest lines are then missing from the image. The read-me's tour screenshots should show the log as a user actually sees it, with its latest lines visible.

In the all-accounts test, the report is grabbed and saved as report.png right after the checks confirm that it is visible and that POP_Alle is no longer connected. By that point, updates that are probably still queued in the event loop have not run, such as the log scrolling to its end or repainting new text. So grab() captures a stale state. The same thing happens in the check-run test that saves main.png from f().grab().

The least invasive fix is to flush pending events with QCoreApplication::processEvents() just before grabbing. I put it inside the KV_SCREENSHOT_DIR branch so that normal test runs stay exactly as they are and none of the assertions are affected. A wait or timer would only make things slower and flakier. Both test files need the QCoreApplication include. A single call may not be enough if an update queues further events, but scrolling to the newest lines probably settles in one pass. The screenshots show whether it works, since the tests have nothing new to assert.